Today, calling Reasoner.explain from Python only raises a "not built" error, so there is no way to see why the reasoner reached its conclusions. Python users need the proof graph as a plain dictionary. It should give the node count and one entry per node with its rule, the indices of its premises, and whichever conclusion the node holds. Entities in a conclusion should appear as IRI strings. When the ontology carries parse metadata, that metadata should be included as well. A failure to resolve an entity's IRI should surface as a Python error, not as a crash or a silently incomplete result.

The conversion module already builds Python dictionaries from core data, for example parse_meta_dict, which fills a PyDict key by key and returns early through Result on the first failure. Nothing yet converts an explanation proof graph. The reasoner side is about to call explain_with_profile and hand the graph to convert, so this file needs a proof_graph_dict entry point. It takes the working ontology, the graph, and an optional ParseMetaSummary.

Each ProofNode has a rule string, a premises vector of indices, and at most one of four optional conclusions. These are a told-axiom reference, whose value I emit as an int; a subclass pair; an existential triple; and a subproperty pair. The pairs and the triple hold EntityIds, which mean nothing in Python, so I resolve them through Ontology::entity_iri. That lookup can fail, so I add a public entity_iri helper that turns the core error's message into a RuntimeError via py_err. Other converters, and probably the query path, can reuse it.

For the tuples I write a small template, iri_tuple<N>, that takes a std::array of ids. It creates a PyTuple of size N, resolves each IRI in order, and returns the first failure. The pair conclusions are structured as a and b, so I build a two-element array from them. The existential conclusion is passed straight in as a three-element array; I need to confirm that its type really is std::array<EntityId, 3>, or the template argument will not deduce. That is why the file gains an array include. The template avoids repeating three near-identical loops. Building the tuple directly, instead of going through a generic sequence converter, keeps the ownership hand-off explicit: PyTuple_SET_ITEM steals the released reference, and if a later element fails, the partially filled tuple is dropped by its Ref.

To keep the per-key code short, a set_item helper takes the dict, the key, and a Result<Ref>. It forwards any error from producing the value and maps a failed PyDict_SetItemString to Error::fetch. With TRELVANIC_TRY, every key becomes one line. The premises list and the node list use PyList_New with the exact size and PyList_SET_ITEM, filling every slot before the list is exposed. A failure partway out leaves NULL slots, but the list is discarded along with its owner, which CPython tolerates on dealloc. Premise indices and the axiom value go through PyLong_FromUnsignedLong. node_count uses PyLong_FromSize_t.

Key order matters because the header documents it. The top level is node_count, nodes, then parse_meta, which appears only when a summary is present. Each node has rule, premises, then the conclusion keys in the order the conclusions are checked. Normally a node holds only one, but the code doesn't enforce that; it just emits whatever is set. An empty graph yields node_count 0 and an empty nodes list. Nodes with empty premises yield empty lists.

Tests should check several things. Explain on a small EL ontology should return node_count equal to len(nodes). Every premise index should be below node_count. Each node should carry one conclusion key, with IRIs as str and subclass tuples of length two. An axiom-derived node should expose conclusion_axiom as an int. parse_meta should appear only for parsed sources. An unresolvable id should raise RuntimeError, if that case can be constructed.